Several declarations and statements in the app's Qt sources run well past the column width the rest of the code keeps, such as the symbolPixmap and showSymbol declarations in this header. They should be rewrapped to fit the project's line limit so the sources read and diff consistently. Behaviour must not change.

In this header, the declarations of symbolPixmap and the first showSymbol overload sit on single lines that run past the column limit the surrounding code keeps. The second showSymbol overload, which takes a DynamicColor tint, already fits. The same kind of overlong line also shows up in the settings view, the route row and the shared screen helpers: constructor initializer lists, lambdas passed to connect, and long ternaries. This is purely cosmetic. Nothing about signatures, default arguments or behaviour is wrong.

I rewrap only, breaking after a parameter and aligning the continuation under the opening parenthesis, the way a clang-format style with roughly a hundred columns would. Defaults such as pixelRatio = 1.0 and role = QPalette::WindowText stay as they are, so callers and ABI are untouched. Across the other files I format in the same style instead of inventing per-file layouts. There is nothing to test beyond a clean build. A formatter check in CI would probably keep these lines from drifting again.